Pictures opened from a post, a topic's picture grid or a pictures cell appear in the shared photo browser, and it does very little. A double tap does not zoom, a long press does not offer to save, and any tap closes it at once. A browser pushed onto a navigation stack is also closed the wrong way. The single-image viewer can already save to the album and shows a tip with the result. The same saving, with the same tip, should work in every picture viewer in the app.

Today `KZQImageItem::saveToAlbum` does all the saving work itself. It builds a small `Outcome` object shared between two callbacks. One callback is the `PhotoLibrary` write, which records whether it succeeded. The other is a `kSaveTipDelay` timer, which records that the wait is over. `ZIZAlertView` shows `kSavedText` or `kSaveFailedText` only after both have happened. A missing image counts as a failure right away, but its tip still waits for the delay. I want to keep all of that behaviour, but it can't stay private to this item if the photo browsers are to reuse it. So I'm moving it into a free function in uikit that takes the picture, and `saveToAlbum` will simply pass it `m_imageModel`'s image or null.

The platform `PhotoBrowser` shouldn't reach into uikit's alert view. Instead it gets a saver callback. Each owner (post photos, topic grid, pictures cell) hands it the shared function. Inside the browser, every photo goes into its own zooming page with an upper zoom limit. There is a double-tap recognizer, and the closing tap waits for it to fail. A long press offers `kSaveTitle`. Closing pops the stack when the browser was pushed and not presented, and dismisses it otherwise. The download delay in this file should probably use `postAfter` rather than the detached form; I still need to check how the two differ in lifetime.

The existing zoom-out test looked for picture views as direct children of the scroll view. That no longer holds, so it has to go through the pages instead. A new test should pin down several things. A double tap zooms to 2 and the next one back to 1, and neither closes the browser. A long press followed by tapping the save title calls the saver once, with a real image. A single tap closes the browser only after the double-tap interval, whether it is zoomed or not. A pushed browser leaves its stack on a single tap.